The preview window and the reference window both reach straight into Qt WebEngine. Each one includes QWebEngineView, wraps that code in QUILL_HAVE_WEBENGINE guards, and exposes the raw QWebEngineView through EdgeView(). Every caller, tests included, has to know WebEngine's API and repeat the same build guards. We want the Chromium view behind a single interface of the project's own. The windows should work whether or not Chromium is present or loadable. The preview flow test should then drive the view through that interface, not through WebEngine directly.

Today this preview flow test includes QWebEngineView under a QUILL_HAVE_WEBENGINE guard. It waits on view->EdgeView()->title() after triggering ActionPreview, after RefreshFromCaller(), and after live typing with SetLiveDelay(50). That ties the test to the raw WebEngine widget that EdgeView() currently returns. The reference window and the preview window are moving to a project wrapper, TChromiumView, declared in preview/ChromiumView.h. That wrapper has Title(), SetUrl(), Back(), ReloadBypassingCache(), RunJavaScript() and Widget(). EdgeView() will hand back a TChromiumView*, which is null until Chromium shows its first page. So title() stops compiling here, and the WebEngine include has no remaining use.

I could keep the guard and cast down to the underlying widget, but that brings back the very dependency the wrapper exists to hide. Instead the test includes preview/ChromiumView.h unconditionally and calls Title(), both in the wait lambdas and in the failure messages. The ASSERT_NE on EdgeView() against nullptr still matters, because the view can be absent when Chromium cannot be loaded.

The other pieces move together. WebBrowserWin drops its WebEngine guards and its profile member. Its destructor becomes default, since it no longer has to order the view's deletion before the profile. UsesChromium compares the current page against FEdge->Widget(). The WebView tests use Widget() for pixel checks and RunJavaScript for scrolling. The flow test should still check that edits reach the page on refresh and while typing, by the titles "First", "Second" and "Typed", and that F12 returns to the editor.